When ambcomm is started as a window program on a machine with no display, or with a display it cannot open, Qt aborts and prints its list of platform plugins. Users need instead one short line saying there is no display and pointing to the command-line forms. The program should then exit with a defined status that scripts can check.

Today the header offers start_application, with a headless option that command-line modes use. The window program calls it directly. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, or with a display that is set but unreachable, Qt's platform start fails fatally and dumps the plugin list. I'm declaring a window-program variant next to it that takes the program name, plus an exit-status constant of 2. The value 2 matches ambcomm's usage-error status, so the usage text can list "no display" under it.

The empty environment can be checked before Qt is touched. A set-but-unopenable display only shows inside Qt as a fatal message, so the implementation has to install a message handler around construction. That handler holds back non-fatal messages and prints them once the start succeeds. A test should pin down the one-line message and status 2 when all three variables are unset.